The serial transport still takes the whole Session even though it only needs the link state: port, channel, clock, frontend and texts. That ties the protocol layer to application state and makes it awkward to drive and test on its own. Transport calls should work on the link alone, and the benchmark has to keep building and measuring as before.

Right now the transport functions such as ReadMemory, OpenPort and the internal exchange take a Session&. They reach into s.link for the channel, into s.CommPort for the port name, and into s.frontend and s.Texts for messages. When the line breaks, lineBroke flips s.IsOnline and updates the picture and status. I am moving that state behind Link: the port name becomes link.CommPort, and a line failure or a missing answer is reported through link.lost(LinkLoss…). The session then reacts to that instead of the transport editing session flags. Waiting also goes through link.clock rather than a QElapsedTimer, which lets a test control time.

Every call site has to follow. In this benchmark that means the Client constructor sets session.link.CommPort, and both ReadMemory calls, the paced pty reads and the round trips, pass session.link. Nothing changes in timing or in what gets measured. The tests should pin down a few things: a silent instrument still takes the program offline with the TxtMDIG_048 status, the link-failure title still depends on DeviceType, and a command with no explicit timeout still waits two seconds.